The stock benchmark source (the one that compares the engine against SQLite) does not match the project's formatting style. Several statements run past the column limit, trailing comments in struct fields and constant blocks are out of alignment, and long initializer lists and lambda arguments are packed unevenly. Other files touched by the same style pass are in a similar state. I want the file reformatted so that running the formatter over it changes nothing, with no change to behaviour or output. Otherwise every real edit to it drags unrelated reformatting into review.

The benchmark file builds a demo installation, copies it into SQLite, and times paired engine and SQLite operations such as card change, first screen, grid paging, index switch and seek. Functionally it is fine. The problem is layout. Some lines overrun the limit the rest of the project now follows: the one-line `if` with `Die(...)` in `Exec` and `Prepare`, the one-line `NsSince` body, the header `printf` in `Summary`, the `for` loop in `BM_EngineFirstScreen`, the `BFSeekFirst` call with two seek values, and `BM_SqliteGridPageDown` written on a single line. The trailing comments on the `Setup` members, the `GridSql` pointers and `kGridRows` are aligned to a column that no longer matches their neighbours. The `before` comment even has only one space before `//`.

The cause is probably that the formatter configuration has tightened its column limit, or the file was never run through it. The other files in the same pass point the same way. There the formatter joins lines that now fit, such as the `TWorkFields` member list, the `RefreshLevels` signature and an `EXPECT_EQ` on index names. It also splits long brace lists one element per line and puts constructor initializers one per line. So this is not a hand-tuned style. I just run the formatter and accept what it produces rather than hand-wrap lines to some other taste. Hand-wrapping would only be undone the next time someone formats the file.

Most of the result is mechanical, but a few forms are worth checking. The `InChild` call takes a lambda and then a description string. The formatter moves the lambda onto its own indented block with the string as a separate trailing argument. That is uglier than before but stable, so I keep it. The `cols` array in `OpenGrid` becomes one pair per line, aligned under the opening brace. The `add` statement in `BM_SqliteCardChange` and `g.before` in `PrepareGrid` break after `=` and continue on the next line. All of these are token-for-token the same as before.

The edge cases that matter are string literals. The VmHWM `printf` format is already two adjacent literals. The formatter only moves them onto their own lines, and concatenation keeps the text the same. The octal escapes in the grid captions, the quoted Czech column names inside the SQL text and the SQL strings themselves must come through byte for byte. A formatter never rewrites literal contents, but I still scan those spots. Comments that carry meaning, such as "whole rows on the screen" and "and the cut-off one" beside `kGridRows` and `kGridHeight`, only move sideways.

Nothing else has to change in this file. No identifiers, signatures or constants move. The companion files get the same treatment in the same pass so the tree stays formatter-clean as a whole. Those include the stock-levels work-table code, the tables test, the demo tests and the test helpers with the field definitions. Whether a CI format check exists to enforce this still needs a look. If it does, it should now pass for these files.

To verify, I rebuild the benchmark and the tests and confirm they compile unchanged. I run the formatter again on the result and expect no further edits, since a second run that still reflows something would mean the output is not stable. Because the change is layout only, the existing tests such as `ProgramTablesAreCreatedWithTheirLayouts` and the `DemoTest` cases are the right guard. They should pass exactly as before, and no new test is needed.